The CLI is gaining an upgrade command that installs and verifies firmware, but there is no upgrade file to try it against the emulator. The emulator should be able to write a demonstration upgrade file one version above the firmware version it reports, so install and verification can be exercised end to end.

Today the emulator's main parses options, loads memory or the demonstration show, and then sets up the PTY server. There is nothing that produces a firmware upgrade file, so the new CLI upgrade command has nothing realistic to install. I'm adding a demoUpgrade path to EmuOptions and a --demo-upgrade FILE option. Main writes the file after the model is ready, using model->version() so the file is one version above what --version reports. That way the CLI's version questions see a plausible upgrade. The writer itself, writeDemoUpgradeFile and nextFirmwareVersion, goes in a new demo_upgrade module.

If the write fails, main prints the error and returns 2 before the PTY starts, matching how other startup errors are probably handled. On success it prints the version and the path to stderr. The usage text says the file is a 4 KiB firmware lying across address 0xFFFF. Tests should pin down that the version is one above the reported version, that the data spans the 0xFFFF boundary, and that an unwritable path exits with 2.